When a line's quantity is typed, the weight filled in from packing × quantity is a plain double product. It can show float noise, for example 0.1 × 3 giving 0.30000000000000004. The sale-like screen and the purchase path each compute it their own way. Both should give the same exact decimal weight, and both should still leave alone a weight the user typed himself.

Today SaleLikeBillScreen::findqty returns early when keepsWeight() holds and mqty already reads as a nonzero number. Otherwise it writes leadingNumber(mno) * leadingNumber(txtpack) into mqty. weightFromQuantity on the purchase side repeats the same rule separately: no weight unless the quantity reads as a number, none while a typed weight is nonzero, else the product "unrounded". Both multiply raw doubles, so binary error leaks into the weight box. Because the rule is duplicated, the two paths can drift apart.

I'll put the rule once in the bill-totals core, next to splitInclusive and roundToWholeUnits. It multiplies decimalOf(packing) by decimalOf(quantity) and converts back with toDouble, so the result is the exact product. A typed weight returns nullopt. A weight that is empty or 0 follows the quantity again. weightFromQuantity keeps its readsAsNumber guard and delegates the rest to the new rule. findqty calls the new rule and skips the update on nullopt. Its comment should say exact, not unrounded. I'm not rounding to fixed places, since that would lose real precision. Tests should pin 0.1 × 3 coming out as 0.3. They should also check that a typed nonzero weight yields nothing, and that a weight of 0 or empty recomputes.